The point-in-region test is written twice: once for finding an element's outward normal, over every element, and once for deciding whether one boundary lies inside another, over a single boundary's chain. The two copies already differ. Only the first skips elements that name missing nodes. One shared test is wanted, so that normals and nesting always agree on what "inside" means and future fixes land in one place.

Right now outwardNormal steps a short way to each side of an element's midpoint and asks a file-local insideRegion which side is inside. That function flips a flag for each element whose ends straddle the point's y and whose crossing lies to the right, and it skips elements whose startNode or endNode is absent from m.nodes. The nesting check has its own private insideBoundary with the same crossing rule, limited to elements of boundary c, but it indexes p.nodes without that guard. The bodies are almost identical, and the guard and the per-boundary filter are the only real differences.

Rather than keep two copies or have the nesting code call into the normals file, I'll make the nesting test public as insideChains in core/check/Nesting.h. It takes an optional boundary argument, where 0 means every boundary together, and it keeps the missing-node skip. Then I drop insideRegion here and call insideChains with the default. Nesting's own check is better home for it, since boundaryInside already needs a per-boundary filter. Using 0 for "all" assumes no real boundary is numbered 0, which I should confirm. Tests should pin down that a closed square still gives outward normals, and that a dangling element with a missing node changes neither normals nor boundaryInside.